The machines benchmark, which compares our physics frame against Bullet's own step at 1, 8, 32 and 128 machines, times frames from the moment the worlds are built. The machines start a little above the ground, so the first frames are of machines falling, with wheels in the air probing for their ground. Cases with many machines run fewer timed frames, so the fall skews them more and the per-machine times are not comparable. The timed frames should be of machines standing on their wheels in both worlds. The report should also show Bullet's time per machine and the share of wheels whose ray touches the ground. The goal tightens to at most 1.4x, with the per-machine time flat from 1 to 128.

Right now BM_Physics and BM_Bullet build their worlds and go straight into the timed loop. Each iteration sets drive and steering on every machine and steps: Update for ours, stepSimulation for Bullet alone. Nothing runs before timing starts, so the first timed frames are the machines dropping onto the triangle-mesh ground. That matters more now that wheel placement takes its ground from the wheel's own suspension ray where it touched, and falls back to the ground probe only when the ray touched nothing or a face too steep to stand on. A falling wheel always takes the slower path. MinTime(0.3) means a 128-machine case runs far fewer iterations than a 1-machine case, so those fall frames make up a larger share of its average. That alone can bend the "time per machine" away from flat.

I'll move one frame of each world into its own function and call it a fixed number of frames before the timed loop, in both worlds, with the same count. Settling both by the same number of steps keeps the two worlds in comparable states, each of machines on their wheels and already moving. The timed loop then calls the same function, so what is timed is exactly what settled. I considered pausing timing inside the loop for the first frames, but PauseTiming per iteration adds overhead and noise to microsecond frames. Forcing a fixed iteration count would also break the adaptive MinTime. A plain untimed prelude is simpler and fair to both sides.

To show that the settling works, I want a counter for the share of wheels whose ray is in contact after the last step. I read m_raycastInfo.m_isInContact over every wheel of every truck's btRaycastVehicle and divide by the total wheel count. Every case has at least one machine and each machine has wheels, so the division is safe. The existing "ground" counter stays, but its comment should say it mirrors what a wheel's probe finds when its ray touches nothing, not what every wheel does. The header comment changes the same way: each wheel is shown on the ground its ray touched.

The summary now prints Bullet's time per machine next to ours, so the per-machine flatness of both can be judged, not just the ratio. The goal text becomes 1.4x at 32 and 128 machines, with the per-machine time flat from 1 to 128.

The local Summary reporter is a near copy of the one in the towing bench. There it keys by function name alone, and here by name and argument. I'll replace both with one reporter in the shared bench helpers. It keys a case by its name, plus "/args" when there are arguments, and returns 0 for a case that did not run. The existing bullet > 0 guard keeps the ratio sensible when a case is filtered out. Both benches drop their own <map> include, and the helper takes it over. The towing bench should probably also use the interleaved initialisation, so its two cases share any load on the machine alike.

What to check when I run it: "touching" should be at or near 1 after settling, and z0 should show the first machine resting at its normal height. Whether the ray-ground placement is correct on slopes, crates and steep faces belongs in the wheel-ground tests, not in the benchmark.